The browser page and the desktop program disagree in small but visible ways. The page reads `?seed=` with its own rules, which can differ from how `--seed` is read. When the seed is unusable, the page has no wording from the core to show the user. The size estimate and the "continue?" prompt always describe the same file, whatever output type is chosen. The page also has no core rule for the name a run saves under. The page should match the desktop exactly on all four points, so that a seed, an estimate or a file name means the same thing in both places.

Today this binding has its own `parseSeed`. It trims spaces and tabs, skips one leading '+', and runs `std::from_chars` over the rest as a 64-bit decimal. Its comment says it reads "as the command line reads it". The command line, however, has a separate `parseSeed` that uses Qt's `trimmed().toULongLong(&ok, 10)`. These are two implementations, and their notions of whitespace and sign handling probably do not match exactly. So a `?seed=` value and a `--seed` value that look alike can be treated differently. The fix is one reader in the core, `geometry::parseSeedText`, returning an optional seed. I will use it in `seedOf` and in the command line's seed handling, then delete both local copies. With them goes the `<charconv>` include here. I still need to check how the shared reader treats surrounding blanks and a '+', since both old readers accepted some form of them.

On top of that reader the page needs two things. The first is the seed in a canonical form, so it can show or reuse it. `seedText` returns the value as plain decimal digits via `std::to_string`, or null when the text is unusable, so leading zeros collapse. The second is a message for a bad seed. `seedProblem` builds that text in the core: the offending text, the 0 to 18446744073709551615 range that the command line's error also states, and a note that the petal ring rotation is then chosen at random. Keeping the wording here rather than in JavaScript keeps the range and phrasing next to the parser. The lines are separated by "\r\n", matching how the other message-box texts are built. Edge cases for the reader are the empty string, blanks only, a value one past the 64-bit maximum, and signs.

The estimate is the second gap. `estimate` calls `formats::estimateSize(petalCount, overlapCount)`, which cannot depend on the output type, so the page shows one figure for every format. The desktop `checkSIZE` has the same limitation. Both should switch to `formats::estimateFileSize(format, parameters)`. `estimate` then needs the format name. I resolve it with `formatFromName` and fall back to DXF for an unknown name, which keeps the old behaviour for anything the page sends by mistake. I also have it return the ready-made question ("△" plus the grouped face count, the size text, and "続けますか？"). That way the page's confirmation uses the same grouped text as the displayed count, instead of reassembling it.

The saved name is the third piece. `nameWithFormat` already swaps a known extension for the chosen one, but that is for rewriting the name field. A run's save should be gentler. If the name already ends in the chosen type's extension it is kept. Otherwise that extension is appended, so "flower.txt" becomes "flower.txt.dxf" rather than losing ".txt". Whether `extensionOf` compares case-insensitively affects names like "FLOWER.DXF", and I need to look at that.

I considered keeping the seed reader in this file and making the command line call it. That would put a browser file in the desktop build, which is backwards. The core is the natural owner, and both front ends already depend on it.

Tests should pin the shared reader with one table of inputs. It should accept 0 and 18446744073709551615 and reject 18446744073709551616, empty text, blanks only, letters and embedded blanks; whatever it decides on a leading '+' or surrounding blanks gets fixed in that table too. `seedText` should return digits for a valid seed and null for an invalid one. The estimate for each format should equal what `checkSIZE` reports for the same parameters, and an unknown format name should give the DXF figure. `savedName` should keep a matching extension, append to an unrelated one, and append to a name with none.